The "Установки принтера..." menu item opens Qt's full print dialog. It has a print button, page ranges and copies, so it looks as if it will print, and users can't tell set-up from printing. What is wanted is a plain printer set-up window titled "Настройка печати". It should let the user choose the printer, the paper size and the orientation, confirm or cancel, and never print or offer to. The "Принтер ..." button in the print dialog should open the same window. Cancelling must leave the current paper and orientation untouched.

Today PrintSetup1Click builds a QPrintDialog on printDlg_->Printer() and runs exec. That dialog is a print dialog. Its accept button reads as a print action, and it exposes page ranges and copies that mean nothing at set-up time. So the menu item named for printer set-up opens something that looks like printing. I want set-up to be its own small dialog with only three choices: the printer, the paper size and the orientation.

I'll put that dialog behind one entry point, RunPrinterSetup(printer, parent). The menu handler then becomes a single call, and the QPrintDialog include in the form file can go. The print dialog's "PSetup" button should probably go through the same routine, so both paths show the same window. I still need to check how that button is wired now. A single routine is better than a customised QPrintDialog because hiding the print-related controls of a platform dialog is fragile, and the title and buttons would still not be ours.

The main edge cases concern the printer's state. If output currently goes to PDF, the printer combo has to show the PDF entry as selected, and accepting must keep outputFormat at PdfFormat. Otherwise a later print would silently switch targets. Changes must only reach the QPrinter on OK. A cancel after the user has already moved the paper combo must leave the page layout exactly as it was. So the dialog should load its widgets from the printer's pageLayout and write back only on accept. It also must not start a print job or add anything to the dialog request log.

The test drives both paths with queued single-shot timers. A helper picks up the active modal widget and casts it to the set-up dialog type. If something else is modal, it records a failure and closes that window, so the test fails instead of hanging. On the menu path, the test checks the title, that no push button text contains "Печат", that PrinterName shows the PDF entry and PaperSize shows A4. It then picks A3, checks the Landscape radio button and clicks OK.

After that, the layout should be A3 landscape, the format still PDF, LastResult().pages 0, and no dialog requests. On the print-dialog path, a nested timer waits for the set-up window opened by PSetup. It resets the paper to index 0 and rejects, and the print dialog is then rejected too. The test confirms that the window appeared, the paper is still A3, and nothing was printed. The widget object names PrinterName, PaperSize, Landscape and PSetup become part of what the test relies on.